Choosing "Novo" after a project has been open does not produce a clean project. The new project silently keeps the previous one's soil data (erodibility, density, critical shear, deepening), return periods, section choice and equivalent setting, and its vegetation cover text. A user can then design against values they never entered. "Novo" after an open project should give exactly what "Novo" at startup gives, byte for byte once saved. The project also needs to store the elevation at the start of the first stretch, so the stretch page can show elevations. That value must survive save and reload and be reset by "Novo".

ZerarVariaveis resets the project fields one by one. It clears the rain origin and the stretches, restores FatorEspacamento, and calls p.Estrada.Limpar(). Then it resets the slope sections, the channel types and Tarsio1. Limpar() evidently leaves behind the soil parameters, the return periods, the section index and the equivalent flag, because they are not part of what the engine clears. StrCoberVeg is never touched, and EscreverProjeto writes it to PRINCIPAL, so it also leaks into the next file. As a result, "Novo" after an open project is not the same as "Novo" at startup.

I don't want to change Limpar(). It is the engine's reset and other callers may rely on it keeping those values. Instead, inside ZerarVariaveis I build a fresh TCanalEstrada named "_ESTRADA" and copy over Aprofundamento, TalCritica, Erodibilidade, Densidade, IndSecao, TrDim, TrEsp and Equivalente. That way the defaults come from a single place, the channel constructor, and I don't repeat literal numbers that could drift out of sync. I also clear StrCoberVeg. I still need to check whether the whole TCanalEstrada could be assigned instead. Probably not, since Limpar() and the later lines set things like Talude and TipoCanal separately.

The stretch page is going to show elevations at the stretch boundaries, starting from the elevation at the start of the first stretch. That needs a new optional field on the project, CotaInicial. An unset value means "not entered", which is different from zero, and the page can fall back to 0 for display. ZerarVariaveis resets it. GravarTrechos takes it as a new parameter. The early return that skips writing the Trechos section must also check that no elevation is set, or a project with only an elevation would lose it on save. When the elevation is set I write CotaInicial with GravarReal. Otherwise I delete the key, so a file that used to have one doesn't keep a stale value. This differs from FatorEspacamento, which is only written when it differs from the default or already exists. An optional value gives a clear present/absent signal, so deleting is the right choice here. The call in EscreverProjeto passes p.CotaInicial.

When reading, in LerConferido next to FatorEspacamento, I first reset CotaInicial. I read it only if the key exists, and I reject non-finite values with an EMorvendo error that names the section, the key and the expected unit. The existing catch(...) already catches that and stores it in erro. Resetting before reading matters so that a file without the key does not inherit the elevation of the previously loaded project.

The edge cases are a project whose Trechos section holds only the elevation, and an old file with no key at all, which must load with no elevation. A file containing inf or nan text must be refused rather than accepted as a strange number. I also need to confirm that std::isfinite is available through an existing cmath include.

The test should load several reference projects, including at least one trapezoidal section-3 case and an equivalent-channel case. It then dirties the stretches, the spacing factor and the identification, runs ZerarVariaveis, and saves. The result must be compared byte for byte with a project that was only zeroed. That pins down every field the file stores. A separate round-trip check, saving and reading back a project with CotaInicial set and then unset, would confirm that the key is written and removed.